The word "spec" means two different things in the code. The getopt replacement uses it for an option's entry in the optstring. The store-opening code uses it for the MIB_IMAGE value that picks the embedded default, a directory tree or an image file. Readers confuse the two, so each should get its own clear name. Behaviour stays the same.

In tunex_getopt, the local `spec` holds the result of strchr on optstring for the current option character. It is null for ':' or for an unknown option. Otherwise it points at the option's letter, and the code checks the next character for ':' (takes an argument) and the one after for a second ':' (optional argument). Elsewhere, `spec` names the store source passed to open_store. Renaming this local to `entry` says what it is: a position inside optstring. The store side becomes `source` in its declaration, its definition, its comment and in boot. I am renaming rather than adding a comment because a comment would not fix the clash when both names appear in a search.

This is a purely mechanical rename. The null check, the indexing at one and two past the entry, the ':' exclusion and the optind handling all stay exactly as they are. Indexing two past the entry is still reached only when the next character is ':', so it never reads beyond the string's terminator. I still need to grep for any leftover `spec` in this file and in docs. Existing option-parsing tests should pass unchanged. They should cover an unknown option, a plain flag, an attached argument, a separate argument, and the double-colon optional case.